Several rough edges in the message list need fixing. Switching to another chat keeps the old scroll position instead of starting at the top. Clicking a header other than the date moves the sort arrow even though the list only sorts by date. A running search can jump into a different chat if the user clicks one meanwhile, and it cannot find emoji typed as characters. Users also want to copy the selected messages as plain text, and the backup chooser needs readable descriptions of what each option will save, such as the chat or the whole database with message counts.

Today `showMessages` swaps in the new source and refreshes the bubble view and the count label. It never resets the scroll position of `smsView`, so a long chat followed by a short one can open partway down or show empty space. One `scrollToTop` call after the source is set fixes this. I put it before `showBubble` so the list and the bubbles both start at the first row.

`onSortIndicatorChanged` only acts on column 0 and returns for anything else. The header has already moved its indicator by then, so a click on the contact or content column shows an arrow there while the rows stay in date order. My plan is to remember the last real sort in `m_sortSection` and `m_sortOrder`. When another column is clicked, I put the indicator back from those values inside a `QSignalBlocker`, because setting it would otherwise re-enter this slot, and then repaint the viewport. A negative column means the indicator was cleared, probably when a new node is shown. That case resets `m_sortSection` to -1 and does not restore anything, so the fresh list reads as plain date order. Both members need declarations in the header.

The search lambda pumps `processEvents` for every row, so the tree stays usable, and the user can select another chat while the search runs. After that the model's rows belong to a different source, and a hit would select a row the search never checked. Comparing `model->source()` with the captured `source` after the event pump, and returning -1 when they differ, stops the search cleanly. The existing fetch-more loop also goes. I believe the model already exposes its full row count, so a row index past `rowCount()` now means the list has shrunk under the search rather than that it needs fetching. I still need to check `ItemModelSms` to confirm this. For matching, `messageDisplayText(message, true)` should give text with emoji as real characters, matching what the bubbles show, so a pasted emoji is found and the literal word "EMOJI" no longer matches.

Copying works from `selectedRows(0)`, sorted by row, because selection order follows the clicks. Each line is built from the model's cached row as date, en dash, contact, colon, content, using `ItemModelSms::dateText` so the date looks the same as in the list. Rows the model cannot resolve are skipped. The clipboard is only touched when some text results, and the text is returned so a test can check it without reading the system clipboard. A key binding in the main window will probably call it, and that wiring still needs a look.

The backup chooser in `LocalDbCommands` needs one label per scope. `scopeDescription` covers the four cases. Selected gives the selection count with a singular form. Chat gives the session name plus the total from the list, and falls through to All when there is no current chat, because the list then shows every chat. All counts the chat children of the database node and asks `WAMsgsDataSource` for the message count. If that count throws, it is left out rather than guessed. Nothing returns an empty string. Numbers are formatted with a fixed English US locale so grouping stays stable regardless of the system settings, and `messagesText` handles "1 message" against the plural form.

Tests should pin down:
- Switching from a scrolled chat to another leaves the first row at the top.
- Clicking column 2 leaves the indicator on column 0 with its order.
- An emoji keyword finds its message and "EMOJI" does not.
- Changing chats mid-search ends the search without selecting anything.
- Copied text lists the selected rows in row order in the stated format.
- Each scope label reads as described, including the singular forms.